The settings reader builds and keeps an index of every key line in the last section it looked up, and that index points into the file's bytes that writes change. Reads should keep no per-line data, stay correct after any write, and give callers one way to ask for several keys of a section together. Start-up reads about twenty keys, so it should not walk a large file once per key.

Today `IniFile` parses the most recent section once into `sectionKeys_`, a vector of string_view pairs into `text_`, tracked by `indexedSection_` and `indexed_`. That costs memory for each line of the section. It also ties the index to bytes that `writeString`/`writeInt` rewrite in place. I still need to check whether every write path clears `indexed_`; if one misses it, the views are stale. Rather than patch that, I am replacing the index with a small cache of answers, `answers_`. Each entry holds section, key, whether the key was found, and a copied value, so nothing points into `text_`. Each lookup walks the lines once without storing them, and every write drops the whole cache. Because the file text is now trimmed line by line on each walk, `trimBlanks` becomes constexpr inline in its header. After that, `<utility>` is no longer needed here.

`readAhead` fills the cache for several keys in one walk. `ConverterApp` probably wants all its start-up keys in a single list, shared with `loadSettings`. Section and key matching must stay case-insensitive, and a key the file lacks must be cached as not found, so that the caller's default is returned. The existing test that compares reading once and saving once against key-by-key access should look up keys ahead with different letter case and confirm two things: a found value (DB_VALUE → "2.0") and an absent one (MV_VALUE → default). After writes, later reads must see the new values and not the cached answers.